The storage capacity policy and its "STORAGE FULL" rate limit are held once for the whole process. When two archives run in one process, for example a second node or a test harness, they share them. Setting one store's policy to refuse images makes every archive refuse. A refusal announced by one archive also silences the other archive's announcement for the next minute. Each archive should refuse by its own store's policy and announce its own refusals, at most once a minute per store. Then a full disk on one store does not affect another.

Today the archive's refusedForSpace keeps a function-static lastSaid. It asks capacity_refuses, which takes only a directory, whether the store is nearly full, and that consults a process-wide policy installed by capacity_set or capacity_start. Two archives in one process therefore see the same policy and share one rate limit for the log line and the "STORAGE FULL" announcement. The existing listener test shows the symptom: it has to call capacity_set on the whole process and then reset it afterwards, so any other archive alive at the same time would be affected.

The cause is the global state. I want each store to own a small capacity state holding its policy and the time its last refusal was told, reachable through LocalStore::getCapacity. capacity_refuses then takes the policy explicitly, and capacity_start fills a caller-supplied policy instead of a global. refusedForSpace reads the store's state and compares now minus lastTold against 60 seconds. I considered keying a global table by base directory, but two stores on the same directory would then still share state, and a table is harder to reason about than a field that lives and dies with the store. capacity_set goes away. Its callers, meaning tests, tools and server startup, need a look so they set the store's policy directly or pass a policy to capacity_start.

The work fits with making other per-process state belong to the store, such as study locks taken through the store's own descriptor and the tier config passed explicitly. The related test changes, including the link-tree listener now being created per archive, are probably all part of the same move. The edge case is the first refusal: lastTold starts at 0, so the first refusal is always told.

The existing listener test switches to setting a.store.getCapacity()->policy. A new test builds two archives and gives one a policy demanding 100 percent free. That archive refuses and the other stores the same image, and only the refusing archive announces "STORAGE FULL". Then the second archive's policy is set the same way, and both refuse a new image. The second still announces its own refusal, after its earlier store. The first stays silent because it told less than a minute ago.